The PLX bridge's serial EEPROM is read and written by toggling control lines. The wait between line changes is a busy-loop counter, so its length depends on CPU speed and the compiler. On fast machines it may be too short for the EEPROM's timing. The wait should be a real, known time that meets the chip's needs on any host.

Right now short_delay counts a volatile int up to 501 and calls that "a few microseconds". How long that takes depends entirely on the processor and the build, so nothing ties it to the EEPROM's requirements. A 93C46 at its lowest supply voltage needs up to 1 us of chip-select setup, data setup and clock-high time. I want the delay given in seconds and measured against the program's own clock. Tuning the loop count would fix one machine and break the next.

The plan is a kEdgeDelay constant of 2e-6 seconds, twice the chip's worst case for margin, spun through platform::clock::spin. I still need to check that spin handles microsecond-scale waits without sleeping or rounding up to a scheduler tick, because that would make EEPROM access very slow. That means including the platform clock header. Every caller keeps calling short_delay, so the bit-banging code stays the same. A test should confirm that one short_delay lasts at least 2 us on the host clock.